The generated France map carries street names but no house numbers. The road segments for Paris and the other towns, and those for Monaco, have no number ranges, so looking up a numbered address on a street has nothing to land on. Real address data is available: the Base Adresse Nationale for Paris and OpenStreetMap addresses for Monaco. The built streets should carry house-number ranges taken from those addresses, but only along streets where real addresses exist. The build report should say how many addresses were read and used, and the sources text should credit both datasets. It should also be possible to set some addresses aside so that lookup accuracy can be measured.

Today AddRoads takes a road network, a unit lookup and a label, and passes the network to BuildRoadLayers with the pools and the segment counter. Nothing about house numbers reaches the segments. RoadSpec is filled with geometry and names only, so every segment in layers 201-205 has empty ranges. The addresses exist on disk under the shared data: a gzipped BAN extract for Paris and a CSV of OSM addresses for Monaco. What is missing is the link from those points to the edges of the network.

I mean to keep the matching of addresses to edges out of this file. The HouseNumbers module gives NetworkHouseNumbers, which takes the network and the addresses and returns one EdgeHouseNumbers per edge, along with stats. BuildRoadLayers gets an optional pointer to that vector and calls SetHouseNumbers on each road, indexing by the edge's position in network.edges. AddRoads grows two optional parameters, the addresses and a held-out sink. Both default to null, so any call that passes no addresses behaves as it does now. When the ranges vector comes back empty I pass null rather than an empty vector, so the road layers follow their old path unchanged. I could have read the files inside AddRoads, but the file path and the reader depend on the country. So a small ReadAddresses helper picks ReadBanAddresses for a ".gz" file and ReadOsmAddresses otherwise, and it takes the country name as well.

Missing or unreadable files must not fail the build. House numbers are extra, so ReadAddresses returns an empty vector and adds a line to report.leftOut. That line carries the reader's error, or "absent" with the path when the error is empty. If reading succeeds but some lines were skipped for a missing number, street or position, the count goes into report.built. That way bad rows are visible without being fatal. AddRoads then reports how many addresses were read, how many were used, how many were matched to their street and how many segments got numbers. The held-out count is added only when a sink is passed.

The holdout is for measurement. When options.addressHoldout is set, both the France and Monaco calls share one heldOut vector. After Monaco is written, WriteHoldoutFile saves it, and any failure there is a real build failure with its own message. Because the vector lives outside the Monaco block, it is written even when Monaco is skipped. The France call only runs when street edges exist, so on the no-streets branch France contributes no addresses.

Elsewhere, BuildOptions needs the addressHoldout field and the tool's command line probably needs a way to set it. That still needs a look. kSourcesText gains the BAN attribution under Licence Ouverte / Etalab 2.0 and the Monaco OSM addresses under ODbL. It also notes that only segments with real addresses along them carry numbers. The new includes pull in AddressPoints.h and HouseNumbers.h.

For the test, I would build the small map, read Monaco's OSM addresses back, and open the Monaco country's road layers 201-205. For each address I find the nearest segment within 40 metres and check whether one of its two ranges contains the number. If it does, PointForHouseNumber should place that number near the address. More than half of the addresses should be held this way, and the median distance between the placed point and the address should be under 40 metres. That bound allows for single numbers sitting at a segment's middle and for the nearest segment belonging to another street.